The report writer overwrites Report.htm with no check on what that file really is. If Report.htm is a link to the weight log or to one of the report templates, the report replaces the user's data. If memory runs out while the report is being built, the failure is not reported the way other report failures are. In both cases the data files and the earlier report should be left alone, and the user should get the usual "Could not write to report file" box.

Today OnReport calls UpdateData(true), then BuildReport, then UpdateData(false). BuildReport fills the entry template for each row and joins the rows into the page template. It then calls platform::SaveTextFile on Report.htm and shows a box if that call fails. Nothing checks whether Report.htm is really diet.dat, ReportOutter.htm or ReportInner.htm under another name, through a symlink or a hard link, so the write can land on the log or a template. Comparing names would not catch this. I will ask platform::IsSameFile about all three files, treat a match as a failed write, and still call ShellOpen afterwards. Since kLogFile is not defined in this file yet, I need to add it.

For out-of-memory I will catch std::bad_alloc around BuildReport in OnReport and show the same report-failure box, so the earlier report stays in place. The new RunCommand wrapper in the dialog already shows a general "Out of memory." box for commands. The report catches the error itself so the user sees the report's own message instead. UpdateData(false) still runs afterwards. Tests should check that a Report.htm linked to the log or to either template stays byte-identical after a report, and that exactly one box appears. The report fault test now skips FileOp::Backup, because a report keeps no backup.